When the slicer writes layers that are not true to the model, the warning is one long paragraph: a semicolon-joined list of figures comes first, and the likely cause and what to do come last. Lengths appear with no unit, so "the lowest 0.014 of the model's height" reads like a share. Holes and branching edges are blamed together, and layers that the tolerances changed are not counted as off. The warning should open with a short summary of the likely cause and the remedy, without figures. The figures should follow as separate lines, with lengths in the model's unit.

Today lossText builds a single QString. It gathers every loss into a list of clauses, joins them with semicolons after "The layers were written, but they are not true to the model:", and then appends whole sentences of advice: holes or branching edges, inside-out facets, a model too small or too large for its unit, layers too thin for the height rounding. The advice a user needs most sits at the end of a long run of percentages and counts. Each length comes from QString::number with 'g', 4 and carries no unit, so it is unclear whether a number is a distance or a fraction.

I want to return a LossText with two strings. The summary names each likely cause and, where one exists, what to do about it, with no numbers. The details hold the figures, one sentence a line, in roughly the order of the causes. I could keep one string and only move the advice to the front. But splitting the two lets a caller show the summary plainly and put the figures behind it, and the test helpers can check the cause without matching figures. LossText::isEmpty looks at the summary only, because both strings are empty together.

For causes, small (broad or hollowed) comes before shifted, and shifted comes before the grazing-layer explanation for reshaped. These are alternatives, because a tiny model explains the others. Large, holed and inward are independent and add to the list. The split between holes and branching edges needs a new Losses::holes flag. Counting "off" layers also needs Losses::changedLayers, so that layers true to the cut but altered by the tolerances are included in "N of the M layers". The slicer has to fill both fields, and that needs a look. Some losses change no layer yet still leave model out: an uncut bottom, or layers beyond rangeLimit. For those, when off is 0 and shifted is false, the summary should say the layers "do not hold all of the model" rather than "are not all true". Remedies can contain their own "or", as in "choose thicker layers, or scale the model up". So I join parts with a serial comma ("a, and b") and capitalise the first letter of the joined remedy. When reshaped is the only cause, no remedy exists and no second sentence should follow.

Units come in through a new unit parameter that defaults to empty. With a name such as "mm", a length reads "0.014 mm". Without one it reads "units", or "unit" when the value is exactly 1.0. In the range sentence only the upper limit gets the unit, so "between -X and X mm" stays readable. Singular and plural forms need care for off, reshapedLayers, vanished contours, empty layers, dropped layers, holed and inward, each at exactly 1. The holed count stays untrueLayers minus inwardLayers. Per the updated header, inward layers that cross a fill or bridge now count with the holes.

Every caller must change. The header gets the struct and the new fields. Existing tests that compared lossText to an empty string should now check both parts, or read .summary. The model-scale test should store summary and details separately and expect the new "not all true to the model" prefix and the "very small for its unit" cause. Any UI that shows the message probably needs to show the details too.

A new data-driven test should check that the summary leads with the right cause for each case: small, thin layers, grazing layers, large, holes, branching edges, and inside out. It should check that the summary holds no figures and that lengths in the details carry the unit, or "units" when none is given. It should also cover the "do not hold all of the model" wording when only the bottom is uncut.